Drawing a frame in the middle of one very long hunk is slow. The case is a file rewritten wholesale, where git prints every deleted line and then every added one. The frame's cost seems to grow with how far into the hunk the view sits, because the lines before it are read again on every frame. Scrolling through such a diff should cost about the same as scrolling through many small hunks. The benchmarks have to cover this case so the cost can be measured and kept down.

Today `Entries::Seek` reaches an entry by walking the hunk's lines before it. Each run of changed lines also fills the `deleted_` and `added_` index vectors line by line. In one hunk of a million lines with the view near the middle, that walk repeats on every frame. The benchmark file has frames for many hunks (`BM_Frame`, `BM_FramePageDown`) but none for one huge hunk, so nothing measures this cost.

My plan is to describe a long hunk once as blocks. A block is a stretch of context lines or a run of changed lines. It records its counts, the line numbers on each side at its start, and how many entries come before it in each layout. Those blocks are kept in the render cache for each long hunk drawn, so `Seek` can binary-search to the right block. For a grouped run, with all deleted lines before the added ones as git prints it, the k-th deleted and added lines are plain arithmetic from the run's start, and no index vectors are needed. Runs whose kinds alternate still need the vectors. I will keep the per-line scan for short hunks, where building blocks would cost more than it saves.

I am adding `BM_FrameOneHunk` over 100,000 and 1,000,000 changed lines, joined and split. It builds a single hunk of deleted lines followed by added lines, moves to the middle (half the line count when split), draws once to warm up, then times each draw. A differential test should check long hunks against the reference renderer. It should cover grouped runs, alternating runs, context between them, and rows at block edges and near the end, in both layouts.